RunCodeCached needs a mutable cCmdText, so code that holds only a const reference to a command's text cannot run it through the cached path. Flows are moving to being shared between characters and read-only, so running cached code should work on a const command text.

Today RunCodeCached takes cCmdText& even though, judging from its body, it only reads the text. It calls text.Kept() and compares the kept line's operator order (m_bKeepRight) against g_SystemData.m_bCompat752. If the line is missing or stale, it falls back to the play's cache. Flows are now being shared between characters as a shared_ptr<const cFlowSet>, through the new TakeFlows and SharedFlows. Once that happens, commands reached from a character are probably const, and the non-const parameter would block callers or push them into const_cast.

The fix is to make the parameter const in the declaration, in the friend declaration inside cCodeLine, and in the definition. Whatever Kept() returns must work through a const cCmdText. If the text keeps a compiled line, that member has to be const-callable or mutable, and that needs checking in the cmd_text header. For tests, I'd pin two cases. Running a command from a flow shared by two characters should give the same results as before. A text whose kept line has the other operator order should still take the play's cached line.